Callers of validateJob identify which check failed by a bare number from 1 to 7, so the CLI and the job window test for "2" or "6" with no hint of meaning. The failed check should be identifiable by name, so callers read clearly and mistyped numbers cannot slip through.

Today ValidationFailure carries an int check, documented only by a comment saying it runs 1..7 in check order. validateJob returns literals like 1 for an empty dump path and 6 for a bad extension. runCli picks the file to name by testing for 2 or 6, and JobWindow::parse resets the output edit when it sees 6. Nothing ties those numbers to their meaning. A scoped enum fixes that, with one named value per check in run order: no input, input missing, no fields, split too small, no output, bad extension, split database. I prefer it over named int constants because an enum class won't compare silently against stray integers.

The header comment drops the check numbers, since the names now say it. Every construction in validateJob and both comparison sites need updating. The order and messages stay put. For tests, I should pin that each failing condition yields its named check. That includes appending ".txt" under BadExtension, and SplitDatabase for a .sqlite or .db output when the split is at least 1000.